Our test helpers for building and damaging files are scattered and duplicated. The string-table writer and the archive test support each carry their own little-endian field readers and writers, and the sheet generator and the "rows of a list model" helper each sit in only one test. Tests should share one set of these small helpers, so that archive, string-table and other tests can all use them without copying.

Right now TableWriter defines PutU16, PutU32 and GetU16 out of line. The MPQ test support has HeaderWord and SetHeaderWord, which are the same little-endian 32-bit read and write under other names. It also defines SheetBytes. A string-table test keeps a local Rows over KeyListModel. The shared test header only has file helpers, so I'll move all of these into it as inline functions. That way no one translation unit owns them and any test can include them. The header-word pair folds into GetU32 and PutU32. GetU32 is new, and it's built on two GetU16 reads, just as PutU32 is built on two PutU16 writes. For the model helper I'll take a const QAbstractItemModel& and ask for index(i, 0) explicitly, so it works for any list model, not just KeyListModel.

Because the helpers are inline, their definitions in TableWriter and the MPQ support go away, and both headers include the shared one. Callers change to the new names: the damaged-archive test uses GetU32 and PutU32 in place of the header-word pair, and the string-table test uses RowsOf. The behaviour has to stay byte-for-byte the same. The damaged-archive test's bounds assertion on hashAt and blockAt and the document test's expected row lists already pin that down, so those tests should keep passing unchanged. It's also worth checking that nothing else still refers to the old names.